The Transfer Function menu lists presets in file-name order, not preset-name order. Because ".tf" is still attached when sorting, "ct-skin-bone" lands before "ct-skin". Other places that list presets by name, probably including the command-line tool's list of available presets, would then show a different order. The menu should sort by the preset name itself.

Right now buildTransferFktMenu asks QDir for the *.tf entries in :/presets, sorted with QDir::Name. It then labels each action, and sets its data, with QFileInfo::completeBaseName. The sort key is the whole file name, so the extension takes part in the comparison. "ct-skin-bone.tf" sorts before "ct-skin.tf" because '-' comes before '.', even though "ct-skin" is a prefix of "ct-skin-bone" and should come first by name. QDir::Name may also apply its own case and locale rules, so the menu order could differ from a plain string sort of the names.

I will drop the QDir sort flag and fetch the names unsorted. Then I strip a trailing ".tf" with a regular expression, sort the resulting QStringList, and build the actions from those names. Text and data both stay the bare name. The order then no longer depends on the extension. Anything else that lists presets should probably sort the stripped names the same way, so that is worth checking. A test should pin down that "ct-skin" comes before "ct-skin-bone" in the menu.